The tuning tool has no way to watch drive readings over time. Users want a trend window they can open from a View menu or with Ctrl+T. It should show live readings and mark each parameter write with the record and the page it came from. That lets users see how a change affects the drive.

Right now the main window owns the user dialog and the status panel as plain pointers, with accessors. The status panel runs on the shared status poller. Nothing keeps a history of the readings. I'll give CAxtuneDlg a trendWindow_ member, created in the constructor with the main window as parent so it hides along with it. Trend() returns it so the app's startup options can set the interval and prefill history, and OnTrend() shows, raises and activates it. A forward declaration in the header is enough, which keeps the include in the source file. I'm adding the window beside the existing dialogs rather than making a separate top-level window, because then ownership and lifetime come from Qt parenting.

NotifyParameterChanged already sees every write, so it can tell the trend about each one. It has to skip kObjectRecord and cope with having no current page. The shared status-panel start, stop and identify helpers must drive the trend as well. Tests should pin down that one poller serves each client at its own interval. They should also check that the statusword is read only for clients that show it, and that the trend window renders in both languages.